Several names in the client session code describe something other than what the thing does, and that confuses readers. The type handed out for outgoing unidirectional streams is called a pool, but it keeps nothing: it opens a fresh stream each time one is asked for. The shared object that keeps a session open is called a "core", which says nothing about it. The event queue's back-pressure wait talks about "room", a word this code already uses for rooms. The names should say what each thing does, with no change in behaviour.

The session code has three naming problems. UniStreamPool is what SessionWriter::uni_streams() returns, and peer sockets use it to get their outgoing WebTransport unidirectional streams. Its own header comment says each stream is opened when asked for, and its open() only forwards to open_uni(conn_, session_id_). It holds a connection and a session ID. It never keeps or reuses a stream, so "pool" suggests a cache that is not there. It also clashes with the connection pool (PoolImpl), and "the pool's runtime" in that comment means that connection pool. I am renaming the class to UniStreamOpener. That fits what open() does, and the comment's "not this pool" becomes "not this opener".

SessionCore is the shared object built in PoolImpl::open_session once the WebTransport session connects. The writer state, the reader, and the uni-stream reader task all hold it. Its destructor removes the registry entry, which closes the connection. The header comment already calls it "an open session as long as either half (or a reader task) holds it". OpenSession says exactly that, and I am also renaming the variables and members from core to open so call sites read naturally: WriterState::core, SessionReaderImpl::core_, the make_room_session parameter, and the local in open_session along with its comment about dropping it.

In EventQueue, room_ is the timer that producer tasks wait on while their source is at its limit, and wait_for_room is the loop around it. That code sits right next to RoomSession and make_room_session, where "room" is the domain concept, so "wait for room" reads as if it were about a room. I am renaming these to space_ and wait_for_space. Their call sites are read_commands and read_uni_streams. The timer's comment stays as it is, because it already describes what the timer is for.

I considered other ways to fix this. I could leave the names and add comments, but the comments already explain things and the names still mislead. I could also make UniStreamPool a real pool, but nothing calls for reuse, and open() is deliberately stateless: the operation holds the connection, not the object. A rename matches what the code already does. I am keeping the edit to pure renames, so the constructors, the destructor's registry removal, the order of the AsyncLock and WriterState members, and the cancel calls all stay the same.

Some things have to change together. UniStreamOpener appears in the public SessionWriter interface, so the header, the definition of open(), SessionWriterImpl's member and override, and every peer-socket or test caller that names the type or uses uni_streams() by type all have to move at once. I still need to search the project for such users. The OpenSession declaration and make_room_session's signature in the internal header change together with this file. Separately, ConnectionKey is losing its customer field in the same change, so anything that builds or compares keys with a customer probably also needs a look.

There is no new behaviour to test. The build is the main check, since a leftover old name will not compile. The existing tests should still pin down three things: the connection closes when the last holder of the open session goes away; a source at its queue limit waits until the consumer takes an event or the queue is done; and uni_streams().open() returns a stream with its type and session ID already written. Test code that names UniStreamPool or SessionCore probably needs the same rename.